When a dimension's style record is read back from a group, its bounded fields are checked and the user is told about values that fall outside their range. Nothing yet proves that this check accepts every value the program writes itself: the limits the panels allow, the host's full colour range, the tools' label and number formats, and the -1 format of a dimension whose texts differ. If a bound is off by one, a dimension saved from the panels would come back changed and raise an alert the user cannot act on. Pin these values down so they read back exactly and without any alert.

The existing round-trip test writes DefaultDimensionStyle() with every field set, reads it back and compares the stored fields. That shows values in the middle of each range survive. It says nothing about the edges. The reader decides which values are outside a field's domain and queues a note for the user, so a wrong comparison at an end of some range would go unnoticed. The preferences side is also moving to a shared table of setting domains. That makes it more likely that the bounds the reader enforces and the values the writers produce come from different places and drift apart.

I'll write a table-driven test. Each row names one field as an int32_t or AIReal member pointer of the record, plus a value the program really writes there. For each row I take a fresh group art and start from the default style, changing only that one field. I call SetDimensionData and then GetDimensionData, and compare through double so integer and real fields share one check. I could instead ask each field's stored limits whether they hold these values. That would only check the limits against themselves. It would not test the real reader or whether the user actually sees a note. So after each read I call ShowNotesForUser and expect the host's alert list to be empty. I stream the last alert's text so a failure says what was reported.

The rows follow the edges the program actually reaches. The format gets -1, 0 and 4. The colour components get 0 and 65535, and the custom colour tint gets 0 and 100. The text size gets 0.1 at the bottom rather than 0. The arrowhead, dimension and witness weights, lengths and gaps reach 0 and 8640. The upper and lower units, including the tolerance ones, get 0 and 19. I also cover labelFormat 3, textSpacing 50, and an id at 2147483647. The -1 format matters most, because a reader could easily treat it as plain out-of-range. Writing one field at a time keeps a failure pointing at exactly one field.

The test needs the alerts header for ShowNotesForUser. Alerts may pile up on the host across rows, so the first failure can repeat in later rows. That is acceptable, since the first message names the culprit. If any row fails, the fix belongs in the reader's bounds, not in the test.